When a vertical wire both ends one set of parallel branches and starts the next, the converter handles it with the same block of code in two places: the main column walk and the split walk. The two copies must agree exactly, so every fix has to be made twice, and they can drift apart. Several comments also point to numbered steps ("7.1", "step 2") that a reader of this code cannot look up. I want this branch-closing behaviour to live in one place, and the comments to describe what the code does. The compiled output must not change.

Today `columnWalk` and `splitWalk` each do the same thing when the links on a cell's left edge have `lDown` and `lEnd` set. If the cell below-left is wired, they call `closeBlockAt`, and a false result ends the walk. Otherwise, when the column is past 2, they call `nestedBlockCloser` on the row. If a branch also starts in that cell, they set `start`. Then there are three cases. If the cell is not visited, they emit a load. If it is visited and holds a symbol, they emit MPS and call `branchStartDecision`. If it is visited and has no symbol, an output branch leaves there and that branch takes the rest of the row.

The two copies differ in only two places. On a refused block, `columnWalk` sets `m_bWalkStopped` before it returns, while `splitWalk` just returns. For an output branch without a contact, `columnWalk` calls `splitAt` and `splitWalk` calls `outputBranchWalk`. Everything else is the same code with `H, c` in one copy and `R, k` in the other.

I'll move the shared part into one member function, `closeBranchesAt`. It takes the row, the column, the link bits `l` read at the top of the iteration, and `start` by reference, since the caller keeps using the updated branch start. It returns a small three-way result: carry on, refused, or split here. I don't want the helper to call `splitAt` or set the stop flag itself, because that is exactly where the two callers differ. Passing a flag to choose between `splitAt` and `outputBranchWalk` would bury a control-flow choice inside the helper. Returning the outcome keeps each walk's own reaction visible where it happens. A plain bool isn't enough, because "stop and split" and "stop because refused" need different handling. The enum goes in the class next to `closeBlockAt`.

The helper reads the bits straight from `l`. `lVisited` is `(l & LinkVisited) != 0`. I still need to confirm that `lStart` and `lSym` come from `LinkBranchStart` and `LinkSymbol` on the same `l` in both walks. Passing `l` instead of reading the grid again matters. The old code tested locals taken before `closeBlockAt` or `nestedBlockCloser` ran, so reading fresh links after those calls could give a different answer. The order has to stay exactly the same: close first, then the branch-start check, then the visited check, then the symbol check. A refusal must return before `start` is touched. In `columnWalk`, the old split path returned right after `splitAt`, and every non-GoOn result must still return.

While I'm here, I'll drop the "7.x" prefixes from the step comments in `columnWalk`. I'll also reword the two `compileWalk` comments that mention "step 2" so they describe the row whose column 1 was just wired. The comment on `closeBlockAt` gets rewritten so it no longer leans on a step number, and the new function gets a comment saying what each result means.

Behaviour should not change, so tests should compare the compiled instruction list before and after on rungs that reach every path, in both walks. That means a branch end with no new start, a wired block close, and a nested close at a column above 2 and at column 2. It also means an end-and-start cell that is unvisited (load), visited with a symbol (MPS plus the decision), and visited without a symbol (the split, reached from the column walk and again from inside a split walk). Finally, a block whose top row holds no symbol should check that the column walk stops after the report while the split walk only returns.